The Python config classes (DBConfig, IndexIVFPQ, IndexIVF, IndexIVFFlat, IndexIVFSQ) reject bad argument types with pybind11's generic "incompatible constructor arguments" TypeError. That error lists every signature but never says which argument is wrong. Other entry points, such as Client and create_index, are moving to specific messages that name the argument, say what it must be, and give the type actually passed. The config constructors should do the same, with the same wording. Valid calls, the None defaults and the defaults 8 and 16 must keep working exactly as they do now.

Today each constructor lambda in RegisterConfigClasses takes concrete C++ types. DBConfig takes a std::string plus two std::optional<std::string>. The IVF family takes std::optional<size_t>, and IndexIVFSQ takes a plain size_t for sq_bits. pybind11 does the conversion before my code runs, so a string passed as dimension, or a negative number, or an int passed as location all fail at overload resolution. The user gets one TypeError that dumps the signature and says nothing about which parameter was at fault. My lambda never gets the chance to explain.

The fix the project is already using elsewhere is to take each parameter as Loose<T>. It keeps T in the signature but lets any Python object through to the body. The body then calls a helper that checks the value and throws a TypeError naming the argument. CountArg, OptionalCountArg and OptionalFloatArg already exist in python/arguments.h. StrArg and OptionalStrArg are being added there for the client's api_key, embedding_model and metric, so I include that header and reuse them. Writing local isinstance checks in this file would be the obvious alternative, but the wording would drift from the rest of the bindings. The helpers also already handle UTF-8 encoding failures as a ValueError.

For location I call StrArg and pass the result through ParseLocation unchanged, so an unknown name still raises the existing invalid_argument "Unknown DB location: ...". table_name and connection_string go through OptionalStrArg, which maps None to an empty optional as before. One behavioural shift is that these now require a real str: StrArg checks PyUnicode_Check. The old std::string caster probably also accepted bytes, so bytes will now be refused with "must be str". I think that is the right contract, but it deserves a note.

For the indexes, dimension is shared by four classes with the same meaning: None means 0, and the dimension is taken from the first vectors. So I give it one small DimensionArg helper built on OptionalCountArg(…, "dimension").value_or(0), plus an OptionalCount alias for Loose<std::optional<size_t>> to keep the signatures readable. pq_dim keeps value_or(0) and pq_bits keeps value_or(8). sq_bits becomes Loose<size_t> checked with CountArg under the name "sq_bits". Its py::arg default of 16 stays, so the default path still yields 16. OptionalCountArg returns std::optional<uint64_t> and CountArg returns uint64_t, and these feed size_t parameters. That is the same width on the 64-bit builds I expect, though it is worth a glance. Every py::arg name and default stays as it is, so keyword calls and positional calls are untouched. The Metric and thread parameters (Euclidean, 1) and the empty string are also unchanged.

Beyond this file, the client constructor moves to Loose<DBConfig> with an InstanceArg check, so a wrong object passed as a location is reported by name there too. The docstrings probably need no change because the visible signature types are the same. It is still worth checking that the generated stubs or help text render Loose<T> as T.

Tests should pin down the messages and the unchanged defaults. DBConfig(1) should raise TypeError "location must be str, got int". DBConfig("…", table_name=3) should say "table_name must be str or None". IndexIVF(dimension="8") should raise a TypeError naming dimension. IndexIVFSQ(sq_bits=None) should name sq_bits, since sq_bits is not optional. IndexIVFPQ() should still produce dimension 0, pq_dim 0 and pq_bits 8. IndexIVFSQ() should still give 16. An unknown location string should still raise the existing invalid_argument error.